Today a lab sheet's questions are only text, so a student's answer can never be graded. A sheet author wants to mark some questions as having a numeric answer. That answer is judged against what one of the sheet's checks measures on the sheet's own run, or against an exact value the author gives, within a tolerance. Questions answered in words stay ungraded. The author also wants to be able to show expected values and tolerances before the sheet is checked.

Right now `LabSheet::questions` is a vector of strings, so the parsed sheet has nowhere to keep a reference value or a tolerance. I'll turn each question into a `Question` with its text and an optional `NumericAnswer`. That answer holds the index of the check whose measured value is the reference, an optional exact value that replaces it, and a tolerance. I'm using a `std::size_t` index into `checks` rather than a copy of the check or its name, because the grader can then look up the measured result for that check directly. This needs `<cstddef>`. I'm also adding a `reveal` flag on the sheet, defaulting to false.

The reader has to change too. A bare string should still parse as an ungraded question, so existing sheets keep working. An answer must give exactly one of check or exact. The check is found by name and must match exactly one check. When no tolerance is given, it is taken from checks of the expected-within-tolerance form and refused otherwise. Tests should pin down each of these refusals, plus the string-only path, the exact path, and the default of `reveal`.